The release-manifest step has its own small download engine. It picks mirrors, waits when they are busy, enforces the per-request tick limit and the size bounds, and handles 404s, cancels and resets, all apart from the general download task. Every fix to downloading now has to be made twice, and the two copies already differ.

The manifest step should fetch its two files through the ordinary download machinery. Behaviour must stay the same: a missing manifest is accepted unless one is required, a missing signature is refused, both files come from one mirror, and a slow signature starts the pair over.

Today ManifestDownloadTaskSpecification is a plain TaskSpecification that drives QNetworkAccessManager itself. It takes a mirror with getRandomMirror and retries every 200 ms while the pool is busy. It streams the manifest and then the signature into byte arrays, aborting once sizeBound() is passed. It counts ticks per request in timeTick against requestTickLimit. It also keeps its own stop(), dropReply(), reset(), userCanceled() and handleOtherTaskCancelled(). Only after the signature verifies does it write the manifest to tempDir. All of that mirrors what DownloadTaskSpecification already does for ordinary files: mirror holding and release, error counting, retries and cancellation.

My plan is to make it a ComposedTaskSpecification with one subtask at the start. It fetches the manifest with a DownloadTaskSpecification set up for small side files. That needs a few opt-in options on the download task. requestTickLimit replaces the rate check with a hard tick bound per request. notFoundEnds makes a 404 finish the download with notFound set, without removing the mirror. sameMirrorAs takes only the mirror that delivered another download and, on any failure there, finishes with failed set rather than retrying elsewhere. quiet suppresses the "Downloading" lines, since the step reports itself. sizeLimit carries the old bounds: ReleaseManifest::MaxFileSize for the manifest and compiled_in_signature_size() for the signature. Those bounds now protect the disk as well as memory.

The signature download can only be created once the manifest is known to exist. So I connect the manifest's finished signal directly and, unless notFound is set, add the .sig subtask from that handler, so it starts next. It points at the manifest download through sameMirrorAs. In subtasksDone I hand anything that is not Finished to the base class. A missing manifest keeps the old handling: refuse if manifestRequired, otherwise finish. A missing signature is refused as an invalid signature, as before. A failed signature (slow, erroring, or its mirror gone) resets the task and builds both subtasks again, so the pair is fetched afresh from one mirror. onReset clears the subtasks and the two pointers.

checkManifest now reads both files back from tempDir instead of holding them in memory. If a file cannot be read it comes back empty, verification fails, and the step refuses as before. The old write-after-verify block and its "Unable to create file" error go away, because the download task writes the file. A consequence worth noting is that the files sit in tempDir before they are checked. refuse() no longer needs stop(): the subtasks own their replies and mirror slots.

The edge cases to watch are these. A manifest mirror that errors is retried elsewhere by the download task itself, and one that trickles past the tick limit gets addMirrorError and a retry, so the old "third slow request removes the only mirror" behaviour should still come out of the pool's error counting. takeMirror returning 1 for a vanished mirror has to end the signature download as failed, not error-cancel the whole run. Cancels from the user or from other tasks now flow through the composed base class, and the behaviour there probably needs a look to be sure it matches the old handlers.

The trickle test keeps its rows for the manifest and gains rows in which the .sig file trickles. Those rows must show the same request counts, a single mirror error past the limit, and an ErrorCanceled end once the mirror is gone. The test has to set config.tempDir, because the downloads write there. It also raises the mirror timeout so the transfer time-out cannot fire before the ticks do, and it waits for the end state with QTRY, since a restart is asynchronous.